When a backup fails because its backup file cannot be written, for example on a full disk, the run often reports a lost connection or a page failure instead. The server's reading ends as a result of the write failing, and that later symptom is what gets reported. The user never sees the real reason, such as "No space left on device". Separately, when a run ends, the facts it records (last backup time, last run, line count) can fail to be saved without any trace. The statistics then quietly show an older run's facts as if they were this one's.

In `RunContext::Fail`, the `BackupFailure` a caller passes in is taken as-is. A run that hits a full disk while writing probably also loses its server stream, so the caller reports `kLostFailure` or `kPageFailure`. `file_.ErrorText()` already holds the operating system's reason, but it is never consulted there. I want `Fail` to check the file's error first. If the given failure is `kFileFailure`, or if the file has an error and the given failure is the lost or page one, the failure becomes `kFileFailure`. When the file has error text, the message becomes that failure's own message, a blank line, and the error text. `reasonDetail_` takes the error text if nothing filled it earlier. The cancel check on `conn_.StoppedByRequest()` stays first, so a stop request still finishes as a cancel. I compare the failure constants by address, because that is how the callers pass them. I keep the redirect narrow: an SQL or other error is not relabelled just because the file also has an error text. If `kFileFailure` arrives with an empty file error, the caller's message stays as it was.

In `Finish`, `StoreLastBackup`, `StoreLastRun` and `StoreLineCount` are called and their results dropped. These store calls hand back a `StoreStatus`, so I gather all of them into one status with `Also`. If any of them failed, I append a history entry naming the backup and the error. The run's outcome is unchanged: a completed run is still reported as complete, because the backup file itself is fine. Only the recorded facts are suspect, and the entry says so, which is better than failing a good run.

`RecordFailure` also stores a last failure. Its result is explicitly cast to void with a comment, because the failure is already written to the history log. Adding another entry about the failure record itself would only add noise. The same pattern applies in the scheduler's `Skip` and in the restore path. The scheduler's `RunDue` records due slots, and that result should log the same not-stored text. The bench tools that seed settings should stop with a message when a store call fails. All of these probably need a look, so every caller handles the new return values consistently.

A test should simulate a write failure during a run whose server read then ends. It should assert that the run reports the file failure with the error text in its message and reason, and that a stop request still yields a cancel. A second test should make a store write fail at `Finish` and check that the run remains Completed and the history gains one entry naming the backup and the error.